Some test sources, including the CLI fixed-text tests, are not laid out the way the project's formatter wants. Adjacent string literals and long stream chains are hand-wrapped. The formatter should be able to run over the tests without leaving a diff, so that real changes are not buried in layout noise.

In this CLI test file, two spots differ from the formatter's output. In declined_data, the "block writer no stdin" row puts both of its values on one line, while its neighbours break before the second value. In importRefused, the ELF header is written as one QByteArray call with two adjacent string literals on the same line. Those literals are split on purpose: the "\x7f" escape has to end before "ELF", because E is a hex digit and would otherwise be read into the escape. The formatter breaks adjacent literals onto separate lines. I will let it do that and keep the split itself, so the 16 bytes stay the same.

This is layout only. The test data and the behaviour under test stay as they are, and the tests should pass without any change in what they check. The other fixed-text test files get the same treatment, including the reordered includes, though the simulator test also gains a check that the transfer's outcome is 0. Running the formatter once more afterwards should produce no changes.